Pressing Ctrl-C, or sending SIGTERM, during a long `verify` or `push` kills the process outright. An interrupted push can leave a half-written chunk in the store, and an interrupted verify prints nothing useful. Both commands should stop cleanly on SIGINT or SIGTERM. A push should leave only whole chunks behind and report "interrupted". A verify should stop checking, not report the cancelled reads as bad or missing chunks, say it was interrupted and exit as failed. Separately, the "root" field in the JSON output of `info` and `push` should name the root the way messages do, without credentials.

Today `verify` fetches a list of chunks and hands it to a pool of threads. Each thread takes the next index from an atomic counter, fetches the chunk through `root->get`, decodes it and prints a line for each error. The publisher's `run` in push works the same way over extents and calls `m_root.put`. Nothing in either command handles signals, so the default action ends the process wherever it happens to be, which can be in the middle of a put. Separately, the JSON output uses `rootName` in `info` and `args.root` in `push`. Those are probably the root as the user typed it, and that can include credentials.

I want a scoped guard that turns SIGINT and SIGTERM into a "stop" request. A plain signal handler that sets a flag isn't enough. The transfers would keep blocking until they finish, and calling `root.interrupt()` from a handler isn't something I'm willing to assume is async-signal-safe. So the constructor blocks both signals with `pthread_sigmask` in the calling thread, and every thread created afterwards inherits that mask. A dedicated watcher thread then takes the signals with `sigtimedwait`. When one arrives, it sets `m_stopped` and calls `root.interrupt()`, so in-flight transfers end with ECANCELED. I use a 200 ms timeout instead of `sigwait` so the watcher can notice `m_ending` and be joined in the destructor, which then unblocks the signals. The ordering matters: the guard has to be built before the worker pool starts. In verify I construct it right after `start` and before the threads. In push I construct it at the top of `run` and keep a pointer in `m_signals` that I clear after the join.

In verify, the loop checks `signals.stopped()` before claiming another index. Any error seen once stopped is skipped, because it is almost certainly the cancellation and not real corruption. After the join, an interrupted run complains "interrupted" and returns `tqtools::kExitFailed` without printing the usual summary. In push, each extent first checks `stopped()` and fails with ECANCELED and "interrupted". A put that fails after the stop also reports "interrupted" and not the transport's detail. The guarantee that only whole chunks remain probably depends on how the objects layer writes a chunk and how `interrupt` aborts it, so that still needs a look there. One edge case: a signal that arrives after the watcher exits but before the unblock stays pending and is delivered with its default action once unblocked. That window is tiny and falls at the end of the command anyway.

For the JSON "root", I'll add `shownRoot`. It takes `root.describe("")`, which names the root the way messages already do, and drops a trailing '/' unless the string is only one character. `info` and `push` both switch to it. The header documents the new class and function.

Tests should cover several things. Send SIGINT partway through a verify of a large image and check for the failure exit code, the "interrupted" message, and no bad or missing lines. Do the same with SIGTERM on a push and check that every chunk left in the store decodes. Check that a run without a signal behaves as before and exits promptly, meaning the watcher joins. Finally, run `info --json` and `push --json` against a root given with credentials and check that the "root" field leaves them out and has no trailing slash.